The byte-array types for MAC, IPv4 and IPv6 addresses are declared several times over. There are `Mac`/`Ipv4`/`Ipv6` in the wire-format header and `Ipv4Address`/`Ipv6Address` in the platform code. The test server has its own `Mac`, and `FrameRewrite::Mac` is separate again. Tunnel mode comes from the CLI layer. The protocol, device and test-server code should share one set of address types, so that values pass between them without aliases that drift apart.

Right now this wire-format header declares its own `Mac`, `Ipv4` and `Ipv6` aliases as `std::array`s of 6, 4 and 16 bytes. `AuthOk` uses them for its address, netmask, gateway, DNS and the IPv6 fields. The platform header separately defines `Ipv4Address` and `Ipv6Address`, and the test server's segment has its own `Mac`. The device host configuration takes a `FrameRewrite::Mac`. They are all the same underlying arrays, so nothing breaks. But each layer spells them differently, and the protocol header has to pull the tunnel mode from the CLI. I'll move the aliases into a shared core address header and move the tunnel mode header under core too. I'll keep the `Ipv4Address`/`Ipv6Address` names, since the platform code already uses them, and drop the shorter `Ipv4`/`Ipv6`. I won't just leave extra aliases pointing at the same type, because that keeps the duplication and only hides it.

`sessionMac` keeps returning `Mac`, now from the shared header. The layout and the 77-byte AUTH_OK encoding don't change, because the element types are identical. Callers have to move over: `BridgeInfo`, the test-server `Member` and `Segment` (which switches from `NodeMode` to `TunnelMode`), the host configuration's session MAC, and the tests that build `Ipv4{...}` literals. Existing AUTH_OK decode round-trip tests and the bridge-frame tests should still pass unchanged apart from the type spelling, which shows the wire format is untouched.